While edge push is on, the pointer is looked at ten times a second wherever it is. Every look also rebuilds the monitor and bar list and looks up the taskbar. That is wasteful when the pointer sits far from any edge. Looks far from the edges should be cheaper and less frequent, and pushes at edges and drags of windows should react as quickly as they do now.

Right now Look runs on a fixed kLookMs timer of 100 ms. On every tick it calls CurrentScreen, copies the bars into a docked list and finds the taskbar before it asks PushEdgeAt. A push can only begin near a monitor edge or a bar, so most of that work is wasted. I'll add a pure core function, NearAnEdge(point, monitors, bars, distance). It is true when the point lies inside a bar grown by `distance`, or inside a monitor but outside that monitor shrunk by `distance`. The timer then paces between 100 ms near an edge and a slower rate elsewhere, and the screen and docked list are cached and refreshed only every so many looks.

A drag has to stay on the fast rate wherever it is, because a carried window can reach an edge between slow looks. So the left button held or a remembered m_dragged counts as nearby. When a button is held without a drag, or only-dragging mode is on, m_dragged has to be cleared, or it would keep the timer fast forever. The tests should cover points just inside the margin of a monitor edge and of a bar, and an interior point, with and without bars.